The regex module's user-facing and internal error texts are written inline as string literals all through the code: "re.error: {}", "bad escape (end of pattern)", "missing >", "unknown group name '{}'", "repl must be a str or a function", and the thread-stop texts for failed engine setup. Sibling runtime files are moving their wording into one shared catalogue of messages. This file should follow the same pattern, so the wording can be reviewed, kept consistent and changed in one place. Every message must read exactly as it does today.

Right now every failure path in this regex file builds its text on the spot. re_error wraps a message with msg::fill("re.error: {}", ...). engine_message falls back to "engine error {}" when pcre2_get_error_message returns a negative length. The EngineContexts constructor and new_match_data stop the thread with literal "re: cannot ..." strings. translate, expand_named_reference and expand_template return re_error with inline texts. pattern_of and match_of stop the thread with "a re.X is required, not {}". sub, match_method and pattern_method return type or unsupported errors with more literals, for example "Match.{}", "re.{}", "{}()" and "a str is required".

The trouble is not any one message. The wording is spread out, so duplicates drift apart. "a str is required" also appears in the method helpers, and keeping the two copies identical depends on nobody editing only one of them. The neighbouring files already point at a runtime messages header in the py::text namespace, with names like str_required, missing_argument and unknown_method. The sym code has its own sym::text catalogue. So the plan is to include that header here and refer to named entries such as py::text::re_error, py::text::bad_escape_at_end, py::text::unknown_group_name and py::text::pattern_required. Entries that need an argument still go through msg::fill. Fixed texts go straight to the PyError factories, which now take std::string_view, so a constant needs no std::string wrapper. For str_required I reuse the entry the method helpers already use, so both sites share one text.

I could have kept the literals and only grouped them in an anonymous namespace at the top of this file. That would fix nothing for the shared "a str is required" and would not match where the runtime is heading. A per-module header would split the catalogue that the other runtime files already share. One py::text header is the simplest thing that stays consistent.

While I'm here I'll also rename kMatchLimit to max_match_steps. The value stays 1'000'000, and the new name follows the snake_case constant style that replaces kNoMethods with no_methods elsewhere. It is only a spelling change. pcre2_set_match_limit still gets the same number.

The points that need care are the placeholders. Each catalogue entry must keep its single {} exactly where the literal had it. msg::fill is called with integers such as code and number in re_engine_error and invalid_group_reference, with std::string in bad_escape, and with string_view elsewhere. The catalogue must also reproduce the backslash in "bad escape \\{}" and the quotes in "unknown group name '{}'". The stop_thread calls now get a catalogue constant instead of a literal. I still need to check that stop_thread accepts whatever type those constants have. I also need to confirm the header defines every name I use, and add any that are missing with text matching the removed literals character for character.

For tests, the observable contract is that messages are unchanged. I want cases that pin the exact text of these errors. A trailing backslash should give "re.error: bad escape (end of pattern)". An unterminated \g< should give "re.error: missing >". An unknown named group should print its name in quotes. \q in a template should give the bad-escape text. A group number beyond the group count should give the invalid reference text. A non-callable, non-str repl should give the TypeError text. Calling an unknown Pattern or Match method should give the unsupported texts. The stop_thread paths are hard to trigger, so for those, compiling without errors and checking the catalogue by eye will have to do.